When sinograms are made for many slices at once, each refused slice writes its own log line or warning. A refusal with one cause for all slices floods the log. Callers should learn each slice's cause and report it once, grouped.

Today, when a slice is refused, beginSinogram reports it at once. A window cut across the slices calls reportMissingSlice, and a centre of rotation too near the edge raises a qWarning. A reference image of the wrong size is logged by sameSize with the slice number and the file. makeSinograms goes through these per-slice checks. With a block of many slices sharing one bad window or one bad I0 image, the log gets the same message once per slice. So I keep the cause on the slice's record, in hSgm.refusal, and cleared at the start. It holds the cause without the slice, so that a caller can group identical causes.

sameSize becomes sizeMismatch and returns the text rather than logging it. makeSinograms takes logRefusals, defaulting to true so that existing callers keep their logging, and passes it down. The header comment has to say that a refused record is left as it was except for refusal. Tests should check that refusal is set for each cause, that it is empty for a slice that is made, and that nothing is logged when logRefusals is false.